The listBlocks test in TestVirtualConsole judges whether the simulator's device model lists the objects of the default configuration. It only accepts Nuq, GEQ, SubharmonicSynth, AutoEQ, CompressorMid, PEQOut, Limiter and DelayOut. The default configuration also holds input and mid mixers, IIR crossovers and the meter blocks. The test should accept all of these so that it matches the device.

Today the defaultConfiguration pattern in listBlocks accepts only two groups. One is Nuq, GEQ or SubharmonicSynth with a digit from 1 to 3. The other is AutoEQ, CompressorMid, PEQOut, Limiter or DelayOut with a digit from 1 to 6. The default configuration now goes wider than that. There is probably also code in another file that reads the output grid's limiter column from gridsDisplay, and the test has to describe the configured chain as it really is. InMixer then belongs with the per-input 1 to 3 group. MidMixer and CrossoverIIR belong with the per-output 1 to 6 group. Meters123, MetersABC and MidMeters are single blocks with no numeric suffix, so I match them literally and do not give them a digit class.

I keep one anchored alternation and split it over adjacent string literals so that it stays readable. The anchors still stop partial matches. The digit ranges still reject something like InMixer4 or MidMixer7. I still need to check that devicemodel.json uses exactly these object names for the meters. The test should pin down that every object the model lists in the default configuration matches this pattern, and that nothing outside it slips through.